Tests that count lit pixels in a captured frame must first turn each text-space region (the 640 × 480 layout, y down) into window pixels through a separate helper that asks the live window for its size. That makes every check wordy, and the scale can disagree with the frame that was actually read. Counting should take the text-space rectangle directly and scale it to the frame's own size.

Today GlFrame::lit takes a PixelRect of window pixels, with x0 and y0 included and x1 and y1 excluded. The only way to build one from text coordinates is gl_text_rect, which calls WindowDrawableSize when it runs and scales by width/640 and height/480, rounding with +0.5 and truncating. Every assertion has to nest the two calls. Since the scale comes from the window rather than from the GlFrame, a resize between gl_read_frame and the check would measure the wrong region.

I will have lit take tx, ty, w and h and compute the scale from the frame's own width and height, with the same rounding and the same exclusive upper edges. The per-pixel test, a channel maximum above 40, stays as it is. With that, PixelRect and gl_text_rect have no purpose, so I will drop both rather than keep a second path. The calls in the Screens test become plain lit(350, 94, 30, 16) and so on. I still need to search for any other users of the old pair. A rectangle reaching past 640 × 480 would step outside the frame, and I need to check whether at guards against that. The credits test should still find "C++" lit and the title and space prompt dark. A check on a frame that is not 640 × 480 would confirm that the scaling follows the frame.